Several test classes each set up their own message-box answerer. Each one records every box into a list, answers OK, and resets the answerer at teardown. One test helper already has a fuller recorder for this, but other tests can't reach it. The goal is one shared way for all tests to record and answer message boxes, so the same logic isn't copied around and can't drift apart.

Right now this test class installs a lambda through Messages::setAnswerer in initTestCase. The lambda appends each Request to m_boxes and returns QMessageBox::Ok. init clears m_boxes, and cleanupTestCase calls setAnswerer({}). The widget and tree tests repeat this same pattern. Meanwhile BoxLog sits inside another helper header and already does all of it. It installs the answerer in its constructor and clears it in its destructor, and it can answer from a queue or from a fixed button. I'm moving BoxLog into its own support header so any test can include it. Here it becomes a member, m_log.

To keep the existing assertions that read m_boxes, I bind m_boxes as a reference to m_log.boxes instead of renaming every use. BoxLog::clear() resets answer to NoButton, so init has to set answer back to Ok afterwards. Otherwise a Yes/No box would get Yes, not the Ok these tests always gave. The answerer's lifetime now follows the test object rather than initTestCase and cleanupTestCase. I should check that no test depends on the old order of those calls. I'll run the existing tests to confirm the behavior stays the same.